The settings dialog's widget members still have meaningless names like CheckBox1, DBCheckBox1, DBEdit1, DBEdit2, DBMemo1, ComboBox1, Edit1, Edit2 and DBCheckBox2. Anyone reading the dialog or its tests has to look at the header comments to learn which field is which. The members should be named after what they hold: full-screen start, login required, due days, printer, reminder days, work-order note, quantity and money formats, A5 work order. The dialog must look and behave exactly as before, including the widget object names that saved state and tests rely on. The repeated fixed-size dialog window setup should also be shared with the other dialogs.

Today the SettingsDialog constructor creates nine public widget pointers whose names say nothing about their meaning. Only the header comments map them to settings columns like vanbelep, mlaphatid, figynap, mlapmegj and a5munkalap, or to local AppState fields like TeljesKep, nyomtato, FormatDb and FormatFt. Every use in loadRow, storeRow, okClick, setRowFieldsEnabled and the tests needs that mapping in your head. I want the member names to carry it: fullScreen, loginRequired, dueDays, printerName, reminderDays, workOrderNote, quantityFormat, moneyFormat and a5WorkOrder. The button names btnOK and btnMegsem stay as they are.

The important constraint is that the Qt object names must not change. The constructor sets them from a table of widget/name pairs, and those strings ("CheckBox1", "DBEdit1", "ComboBox1" and so on) probably feed saved window or widget state and lookups by name. So I keep the string literals and only change the pointer side of each pair. After this, member name and object name differ on purpose. Renaming the objects too would be a behaviour change, and this task is not meant to change behaviour.

The rename runs through the whole file. It covers the width calculation for the two day fields, the label buddies, the layouts, the tab-order array, the initial values from appState, and the initial focus. It also covers the list of widgets that setRowFieldsEnabled toggles, the row read in loadRow, and the row written in storeRow and okClick. Tab order and the enabled set must keep the same widgets in the same sequence. Only the identifiers change. The header's member declarations change with it, and I keep their column comments because they still document the database mapping.

The dialog opens with three lines that set the object name, the title, and the fixed-size, no-context-help window flags. The print-target dialog repeats the same three lines. I am moving them into a shared helper, SetFixedDialogFrame, in ui/FormParts.h. It takes the dialog, its window key and its title, so each constructor opens with one call. The helper has to apply the flags exactly as the inline code did: add MSWindowsFixedSizeDialogHint and clear WindowContextHelpButtonHint. Otherwise the window chrome would change. While I am in the print-target dialog, I am also renaming RadioGroup1, Label1 and ComboBox1 to targetGroup, printerLabel and printerChoice, and again keeping the "ComboBox1" object name.

The tests read the public members directly. The settings-dialog test checks the first focused widget, the login checkbox state, the due-days text and the note text. It types into the money-format field and, after a failed save, checks that what was typed is still there. All of those references have to switch to the new names. Since the members are public, anything else outside this file that uses them directly probably needs the same update. A project-wide search for the old identifiers should settle that.

For verification, the existing behaviour test is the right pin. It checks that focus starts on fullScreen and that Enter moves it to loginRequired. It checks that Return inside workOrderNote inserts a new line and does not leave the field. It checks that a rejected day count leaves the dialog open with its input intact, and that the font and screenshot check still passes. If those pass under the new names, and the title still matches "Beállítások" for the modal script, then both the rename and the shared frame helper kept behaviour intact.